The encrypted database layer might be built against an older cipher engine or SQLite that happens to be installed on the system. We want to ensure the build always embeds a current engine, cipher at least 4.5 and SQLite at least 3.42, and to catch any regression.

The existing ChiffreEinstellungenTest cases check cipher settings and that a plaintext copy is an ordinary SQLite file. Nothing confirms which engine version is actually linked. If the build falls back to a system library, the cipher or SQLite version could silently be older than we rely on. I'll add a test that opens a fresh database via neueDb, reads cipherVersion(), and queries sqlite_version() through einzelwert. Both version strings get parsed into major and minor parts and compared as major*100+minor, against 405 for the cipher and 342 for SQLite. A plain string comparison would get something like "4.10" versus "4.5" wrong.

Edge cases: a version string without a dot, or an empty one, should fail cleanly. So I assert at least two components before indexing, and I attach the raw cipher version text to its failure messages. Patch-level numbers are ignored on purpose. The build configuration that pins the bundled engine probably needs checking too.